Converted column views, such as an i64 column exposed as f64 or in its stored u64 form, only convert one value at a time. A range read over such a view probably goes through the inner column value by value instead of using the inner column's own bulk read. Range reads on converted views should pull from the inner column in bulk and then convert, giving exactly the same values as reading each position on its own. There is also no test for these views: their bounds, range reads, range-query bound conversion and saturating truncation all need coverage.

ConvertedColumnValues wraps a ColumnValues<In> and presents it as ColumnValues<Out>. get_val converts one inner value through Conversion::to. positions_in_value_range maps its bounds back with Conversion::back and delegates to the inner values. It has no get_range of its own, so a range read probably falls back to the base implementation, one virtual get_val per position. That never reaches the inner column's get_range, which is likely where the codecs decode efficiently.

I want to override get_range: read the inner range, then convert. One option is to allocate a vector<In> the size of the output, but that allocates on every call and can be large. Another is to keep calling get_val, which is the current cost. I'll use a fixed stack buffer of 256 In values and loop. Each pass takes min(256, remaining), calls inner_->get_range at start + done with a span of that length, and converts into output[done + k]. std::min needs <algorithm> in that header.

The edge cases are at the loop boundaries. An empty output must do nothing, and the loop condition handles that. The last chunk is usually partial, so the span has to carry n and not 256. The inner start offset must advance by done each pass. A test read longer than 256 values forces at least two chunks and a short tail.

The test file has to include the converted-values header. The test builds an i64 column from -900 to 897 in steps of 3 (600 values) and wraps it with I64ToF64Values. It checks min_value, max_value and num_vals. It then reads 300 values from position 150 and compares each against get_val, which crosses a chunk boundary. For bound conversion, the f64 query [-3.5, 3.9] should truncate toward zero to [-3, 3] and return positions 299, 300 and 301. For I64ToStoredValues, get_val(0) should equal the stored u64, and a query between stored[10] and stored[12] should return 10 through 12. Last, I pin saturating_trunc directly: huge values go to the i64 max and min, NaN becomes 0, negatives clamp to 0 for u64, 1e30 becomes the u64 max, and -2.9 becomes -2.